The window-opening test fixture cannot reach the window between its construction and its first show, so nothing can watch signals emitted during startup. We want tests to hook in at that point, so they can prove the startup chord is not announced and that user-chosen chords are.

Today the fixture's open() resets the old form and prepares a fresh temporary directory, optionally holding the given slot file. It then constructs Form1 and shows it right away. A test only gets the window after open() returns. By then anything Form1 emitted while loading or showing is gone. So a test that wants to prove the chord present at start is not announced through chordShown has nothing to attach a spy to in time.

I'll give open() a second parameter, an optional std::function taking the Form1 pointer. It defaults to empty, so existing callers stay as they are. It is invoked after construction and before show(). That needs the functional header. I prefer this to splitting open() into separate create and show steps, which would push that sequencing onto every caller. The new events test should attach a spy in the callback and expect zero emissions at start. It should then check the exact chord lists produced by option clicks, typing, and the view click.